Display scale is passed around the editor as a bare int that means "percent". The layout helpers, the editor, the controls and the tests all take it that way. An int can be a pixel count, a control id or a side index just as easily, and nothing stops one being passed where a scale belongs. Scales should be a type of their own. A mix-up should then fail to compile, while 100, 150 and 200 % keep exactly today's sizes.

Today the layout functions all take a plain int percent: scaled, editorWidth, editorHeight, clipLamp(side, percent) and controlRects. The comment for clipLamp(side, percent) says the lamp height is measured down to the scaled meter so that it does not overlap at 150 %. clipLamp(int side, int percent) is especially easy to misuse, because swapping its two ints still compiles. controlRects defaults to kScale100, so a named constant already exists, yet callers and tests still write 100, 150 and 200 as literals.

I'm changing the parameter type to Scale throughout. scalePx already accepts the scale, so the rounding rule is untouched. At 100 % each rectangle is still itself, and sizes round half up as before. Other code has to move with this. The editor keeps the scale it last reported in an optional instead of using 0 for "none". announceSize takes the scale explicitly. The QV_SETSCALE message still carries a percent, so senders convert with percentOf before the WPARAM cast. Tests and fixtures switch to kScale100, kScale150 and kScale200. Their failure messages stream percentOf(s), because a Scale can probably no longer be streamed as an int. I need to check that Scale supports == and != for comparisons like scale != told, and that no other caller still passes a literal int. Any such caller will show up as a compile error.

The existing layout test should keep pinning the same numbers: 506×411 at 100 %, 759×617 at 150 % and 1012×822 at 200 %. It should also keep checking that no control overlaps a neighbour it did not overlap at 100 %, that every control stays inside the window, that clip lamps stand on their meters, and that split buttons stay joined at every scale.